When a TIFF directory gives BitsPerSample or PlanarConfiguration more than once, the check that refuses sub-byte separate planes before decoding keeps the last value, while the decoder uses the first. A file the decoder can read may then be refused, and one it should be kept from can get through. The check should read each field the way the decoder does.

Today readTiffLayout walks every directory entry and assigns layout.bitsPerSample and layout.separatePlanes on each matching tag. A repeated entry therefore overwrites the earlier one, and the last value wins. The decoder keeps the first, so the two disagree. A file whose PlanarConfiguration reads 1 and then 2 is refused although it decodes as contiguous. One that reads 2 and then 1 passes the check although the decoder sees separate planes. I could drop the later duplicates or reject such files outright, but matching the decoder is the point of this check. So I keep a seen flag per field and assign a field only the first time it appears.

I set the flag with a single conditional that picks bitsSeen or planarSeen. That is correct only if no other tag reaches this point in the loop, and I still need to confirm that. An entry skipped earlier, for example because its value lies out of range, never sets a flag.

The tests should build a BigTIFF with PlanarConfiguration given as 1 then 2 and expect it to load. With 2 then 1, it should be refused alongside the existing separate-plane cases.